Today, any structural change to the document (adding, removing or renaming a studio, class or user) makes the navigation tree throw away every row and build itself again. Only the expansion of the four fixed rows survives, and the selection comes back only if it was on one of them. If an individual studio, class or user was selected, that selection is lost. I want the tree to follow such changes in place: surviving rows keep their state, the selection stays where it sensibly belongs, the selected row is still drawn bold, and no spurious selection notifications fire while rows change.

Right now CKestovaTreeCtrl is a QTreeWidget that owns its items. fill(doc, first) clears the widget and recreates the root "Intercom", the "Studios", "Classes" and "Users" folders, and one item per name from the document's lists. Before clearing, it records whether each of the four fixed items was expanded and whether one of them was current. Afterwards it restores that expansion and reselects the first fixed item that was selected, with notifications suppressed. The view connects structureChanged to refillTree() and then selectionChanged(kEditPane). Bold is done by hand in onCurrentItemChanged, which unbolds the previous item and bolds the current one.

The trouble is that a refill destroys every leaf item, so there is nothing to carry a studio, class or user selection across. The state that survives is hard-coded to the fixed items. I could teach fill to remember the selected entity by kind and name and find it again afterwards. That still means rebuilding everything on each edit, and the bookkeeping grows with every piece of state. The cleaner route is to put a model over the document that inserts and removes rows as the lists change. A QTreeView on that model then keeps its selection, expansion and scroll position through the normal model/view machinery. So the control becomes a QTreeView that owns a CNavigationModel built from the doc. The constructor therefore needs the document, and fill() shrinks to resetting the model and expanding the four fixed indices. It is now meant only for when another file is opened, so it always expands everything and selects nothing.

The details that matter follow from this. When rows are removed, the selection model moves the current index by itself. That fires currentChanged for a row the user never picked. So I override currentChanged and stay quiet while the model reports isChanging(), and the view decides where the selection goes once the change is done. Probably it falls back to the folder that held a deleted entity, which is what a kind-to-folder helper in the view is for. Bold now has to come from the model's FontRole, so currentChanged tells the model which index to bold. fill clears the current index before the reset so that no stale index survives it. A static_assert keeps the control's kDataRole equal to the model's, because callers still decode kind and index from that role. I set NoEditTriggers so that double-clicking or F2 can never open an editor on a navigation row, whatever the model's flags turn out to be.

The public surface changes shape. Items become QModelIndex values: intercomIndex, fixedIndex, selectIndex, and selectQuietly for the view's placement after a structure change. selectedText replaces reading the current item's text, and navigationModel exposes the model. The header loses the QTreeWidgetItem helpers. The icon and MakeData helpers leave this file, presumably into the model. The right-button press and release handling stays as it is apart from now calling the QTreeView base. The view's structureChanged handler needs its own routine instead of refill-then-select.

The existing view tests have to move to indices. They look rows up with model match on DisplayRole, recursive, exact and case-sensitive, and they check bold through FontRole. They still need to pin down several things: the root is current and bold after the first rebuild; selecting "Classes" bolds it and unbolds the root; a right click on "Zed" changes neither the selection nor the call count, while a left click does. Beyond that, a test should check that adding or removing an entity keeps a surviving selection and emits no selectionChanging while rows are in flux.